The chance window's fan chart keeps every run's whole trajectory. With many runs over many steps, that can grow past the limit on values a summary may hold. The chart should then draw its bands from the first runs that fit, say so under it ("Bands from the first N of M runs."), and still count every run in the survival curve and the extinction summary. The bands should also reach the last step even when every run has left the range before then. The ensemble's normal draws and the elementary log and exp need checks across their whole ranges, not only at a few points.

Today percentileBands sizes its output from the longest member trajectory. If every run leaves the range early, for example by overflowing past the doubles, the bands end at that point and not at the requested last step. The fan chart then has fewer points than the survival curve and the deterministic run. I will pass the step count in so the length is always steps + 1. Missing entries already read as above every other value, so late steps come out as +inf. The existing curvesOfAnEnsemble test and the window test need the extra argument. I will add a case where three runs reach 1e300 and then leave: with four steps there must be five rows, 1e300 at t = 1, and +inf at t = 4.

The bigger problem is memory. computeEnsemble asks ensembleRuns to keep every trajectory, which is runs × (steps + 1) doubles. I considered subsampling the runs or computing percentiles in a streaming way. Both would break the reproducibility the window relies on: its saved CSV must match tarnis-run ensemble --summary byte for byte. So the bands will come from the first whole number of runs that fits MostSummaryValues. That number is the limit divided by steps + 1, clamped to at least one run and at most the runs asked for. ensembleRuns gets a lastKept bound. It still records every outcome but stops keeping trajectories after that run. Survival and extinction figures therefore still come from all runs.

The note under the chart should be empty when all runs are drawn. Otherwise it reads "Bands from the first N of M runs." The test rows pin the boundary. 1000 runs over 200 steps draws all of them. 100000 runs over 199 steps fits exactly. One step more drops to 99502. The largest step count, 32767, leaves 610. Each row also checks that drawn × (steps + 1) stays within the limit. A direct check on ensembleRuns from run 3 to 12 with lastKept 7 should give ten outcomes but five members. The last of those should equal ensembleMember for run 7, so keeping fewer trajectories does not change the ones kept. The test needs ensemble_threads.h rather than ensemble.h for the control's new field.

The normal draws feed the lognormal noise, but nothing tests them directly. I will add the standard normal to the sampling-error rows with mean 0, variance 1 and fourth moment 3. A ziggurat can be right on average and still wrong in one region. So I will also count a million draws beyond four points: 1 in the layers, 2.5 in the wedges, 3.442619855899 where the tail starts, and 4 deep in the tail. Each count is compared against erfc(x/√2) within four standard errors. The difference between the two sides must stay within twice that error, so a lopsided sign shows up.

The elementary table only checks chosen points. A sweep of 200001 arguments should cover log log-spaced from 2^-1070 (subnormal) up to about 2^1023, and exp evenly from -745 to 709.7. That reaches the ends of the reduced argument, which is where the polynomials are weakest. Both must stay within 2 ulps of the library functions. exp results below 0x1p-1022 are skipped, because subnormal results carry fewer bits and the table already holds one.

In other files, the window shows the note, the grid moves to three rows so text fits at the smallest size, and the words gain the CSV entries. The window test probably needs checks for the first-runs note and for bands beyond the doubles.